When one entry in the tool table has a short matrix, the loader drops it and logs that it was skipped. Every entry after it then moves up one index, so a request for tool_index 2 mounts what the file lists as the third tool, with the wrong matrix and mesh. A malformed entry should keep its place in the table. Every other tool should keep the index it has in the file. A request for the broken entry should fail and say why, not mount something else.

Today loadToolTable reads each entry's name and matrix numbers. When there are fewer than 16 numbers it logs "tool N (name) has K matrix numbers instead of 16, skipped" and continues without pushing the entry. The end-effector callback indexes tools_ by tool_index minus one, so each dropped entry shifts every later tool down by one position. The request then mounts a neighbour with its matrix and mesh. That is worse than an error, because nothing tells the caller it happened.

Rejecting the whole table would be simpler, but it would take every good tool away because of one typo. Instead I'll keep the entry, give ToolConfig an error string, and have it empty for a usable tool. The loader sets error to the description without ", skipped", logs it with ", unusable" appended, and pushes the tool. The callback then has to check tool.error before it mounts anything. On a set error it logs "tool_index N: <error>", returns success -1 with the message "tool_index N unusable: <error>", and leaves the tool matrix, mesh and attached objects as they are.

Tests should check that a good table loads with every error empty. A short first entry should keep its name and exact error text. The second entry should keep its own matrix values and name, and exactly one error message should be logged, at error level. A service-level test should then load a table whose first entry has twelve numbers. Index 1 should fail and leave state unchanged, and index 2 should mount the second entry's matrix and mesh.